The lost-reply test proxy can only lose the reply to a command it recognises by text, or a request that holds some value. A test cannot make the Add that is sent again after a lost reply lose one of its own replies. Each round trip of that Add needs to be lost in turn, counted from now. Tests also need a way to drop every open connection at once, so the next command starts on a fresh one. Without these, the case of a retried Add failing too goes untested.

Today Relay copies armed_ under armed_mutex_ for each whole message from the server. If armed_ is empty and the link holds nothing back, the message is forwarded. Otherwise the existing armed path decides whether to cut the link. The stop pipe serves only to end the thread: any readable byte on watched[0] breaks the loop. So a test has no handle on "the Nth reply" and no way to reset connections from outside.

For counting I add repliesToLose_, guarded by armed_mutex_. It counts down on each ReadyForQuery ('Z') message, and when it reaches zero it marks link.cut, so the connection closes at the point where the server is ready again. This matches how Lose_Reply_To already works. While a count is armed, messages must not take the fast forward path, so the condition also checks it. Lose_Reply_Number resets cut_, so the test can read Cut() as false when the command ended before that reply. For Cut_All I reuse the stop pipe rather than add a second fd. A 'c' byte tells Relay to drop every link and go on, and any other byte still stops the thread. The caller waits on a condition variable until Relay clears cutAllPending_, so it returns only once the links are gone.

The new test should arm 1, 2, 3… on the retried Add and check each time that the song ends up stored once, as last corrected. It should stop when Cut() stays false, and expect at least three round trips.